Reading a plain file through the bounded reader protects only against writers that take locks, or whose writes change the file's size, modification time or change time before the read ends. A program that writes without a lock can rewrite bytes in place while we read. If the timestamps happen to come out the same, we accept a mix of old and new content. This matters on shares that keep no locks and with careless writers. What I want is that a read only ever takes bytes that were the whole file at one moment. A file still being written should wait briefly and then fail as changed, not be taken half-written.

Today the NativeBoundedRead constructor only fstats the descriptor into `opened`. Read stops at the size the file had. At the end it accepts the bytes if Unchanged() still agrees on size, modification time and change time. The checks are tied to two moments, the start and the end. A writer that takes no lock and rewrites bytes in place can land between them. If the stat matches again by the end, because of coarse timestamps or a write that finished just before the open, the reader hands out torn content.

I am closing both ends of that window. At the start, instead of a bare fstat, the constructor calls NativeWaitUntilAtRest from FileRest.h with NativeLockWait as its bound. It returns the stat once the file has been quiet for the quiet time, or an error, probably NativeFileChanged, when the file never settles. At the end, when Read reaches got == 0 and Unchanged() holds, ReadAgainAlike() preads the file again from 0 to `at` in chunks, with an EINTR retry. It feeds those bytes into a ByteDigest and compares the result with a digest of everything Read handed out. Then it calls Unchanged() once more, because a write during the second pass shows up in the stat. A short pread, where got is 0 or below, fails the check, which covers a file that shrank. I keep a digest rather than a copy of the bytes so memory stays flat. A locking approach alone does not help, since such writers take no lock and some file systems refuse locks entirely.

Both the quiet-time wait and the second read cost time, so a process-wide relaxed atomic turns them off for benchmarks. NativeSetConfirmedReads switches it, and it defaults to on. The header comment and the class comment need rewording. The meaning of Read returning 0 changes to "all bytes confirmed". ByteDigest.h has to be included for the new member.

Tests should write without locks, and on a file system where locks fail, for instance by denying flock and the fcntl lock calls with ENOLCK through seccomp. They should check that a file rewritten during the read is refused, and that one rewritten just before the open is read only after it rests. They should also check that a file that keeps changing fails within roughly the lock wait.